The clip command can only copy out one part's clipboard block per run, chosen by NAME or --index. Anyone who wants the blocks of a whole library, for checking them against the viewer or for bulk comparison, has to run it once per row. We want clip to be able to write every row's block into a folder in one run, named by list index, with the same optional mirroring. The bytes must match what a single clip of that row gives. A row that yields no part should leave no file and be reported in the exit status.

Today cmdClip parses PartArgs through parsePartArgs and then calls loadChosenPart to get one GroupShape. It turns that into a clipboard block with clipboardBlock and writes it to -o or stdout. parsePartArgs requires FILE plus NAME, or FILE alone with --index. Nothing walks the whole list, so exporting a library means one process per row. That is slow, and the rows are easy to get out of step.

I'll add a clip-only --all switch. It takes FILE alone and is rejected if NAME or --index is also given. It requires -o, and here -o is read as a folder rather than a file. Each row goes to FOLDER/N.bin, with N the list index starting from 0. An index is stable and always gives a valid filename, which part names may not. The block-writing code moves into a shared helper, writeBlock. The single-row path and the loop can both call it, but I won't touch the single path's existing stdout handling.

For loading, I'll go through listFile and then loadListedPart for each index. That is the way the viewer loads a selected row, so each file should match what clip --index N gives. I need to check that loadChosenPart with --index resolves rows the same way, or the equality claim fails. The folder needs a trailing separator. I'll use findLastOf with kFolderSeparators, since the path helpers elsewhere are moving to those instead of a hard-coded '/'. I won't create the folder. If it is missing, the first write fails with status 3, which makes the user name a real folder. A row that gives no part is counted and skipped. At the end a non-zero count fails with status 1 and an "X of Y parts gave none" message. The other rows are still written. A write error stops the run at once with its status, because later writes would likely fail too.

The kUsage text in main needs a new clip line for --all. The PartArgs comment should say what all means.

The test should cover these cases, both plain and with --mirror:
- A missing folder gives status 3.
- After creating the folder, the run returns 1, because the fixture has an empty row 2.
- The files 0.bin and 1.bin are byte-equal to single --index clips of the same rows.
- No 2.bin exists.
- --all without -o, and --all combined with --index, are usage errors with status 2.